The shared test helper for a local HTTP(S) server, and the free functions beside it, are written in a different naming style from the rest of the project. Its methods and functions (routes, start, port, url, holdUntilReleased, closedPort, clearProxyEnvironment) are lowerCamelCase, and its members carry an m_ prefix. Production code and the other test helpers use PascalCase methods and trailing-underscore members. The helper and every test that uses it should follow the project's convention so the test code reads consistently. No test's behaviour should change.

The local server helper in the test namespace is the odd one out. Its public surface is routes(), start(), port(), url(path) and holdUntilReleased(), with a private release(). Its fields are m_server, m_scheme, m_port, m_thread, m_mutex, m_released and m_isReleased. The namespace-level closedPort() and clearProxyEnvironment() follow the same lowerCamelCase style. Everything around it is PascalCase: CUrlReader::Download, FullListener::Port, test::MakeSelfSignedCert, test::Compress, and PageServer with its Address, Requests and Answer. The classes in the test files use trailing underscores such as server_ and mutex_. So I am renaming the helper to that style rather than leaving a second convention in place.

This is a pure rename. Routes, Start, Port, Url, HoldUntilReleased, Release, ClosedPort and ClearProxyEnvironment keep their signatures and meaning. The fields become server_, scheme_, port_, thread_, mutex_, released_ and isReleased_, and their types and defaults stay the same, for example port_ = -1. The header comment that says routes are added before start() should name Start() instead. The implementation file needs the matching changes, including every body that reads the old member names. That file still needs a careful look so that nothing keeps a stale m_ reference.

The harder part is the callers, because the old names vanish and every use has to follow. In this failure test file that covers several things. The two ClearProxyEnvironment calls change. So do the Routes() and Start() calls on both the plain server and the TLS server, the ClosedPort() used to build the closed address, and every server.Url and tls.Url in the case table. The HoldUntilReleased calls change too, both in the /silent handler and in SendPartOfBody's holdOn pointer. Other users follow the same pattern: PageServer in the open-URL command test, the CliUrl fixture, and the UrlReaderTest fixture. There may be more users beyond those, so I should search the whole project for each old identifier, not only the files I already know about.

I considered keeping the old names as thin forwarding aliases for a while. With everything inside one repository's test code there is no outside caller to protect, so aliases would only keep the inconsistency alive. A clean rename that the compiler checks is simpler. Any missed call site is a build error rather than a silent difference.

I need to watch for collisions with the new names. PageServer already has its own server_ member and now calls server_.Port() and server_.HoldUntilReleased(). That is fine, because the names sit in different classes. Inside LocalServer, the member function Port() and the field port_ differ only in case and underscore, which is legal. Likewise the condition variable released_ sits next to the method Release(), which is also fine. The lambdas capture server or &server by reference and only change the method names they call, so their capture lists stay the same.

There is nothing new to test. The existing suites are the check. They cover the many failure cases with their expected texts (for example "No data arrived for 300 ms" and "100000 bytes"), ABodyAtTheLimitIsStillAPage at page.size() and page.size() - 1, the byte-for-byte and compressed-body cases, the CLI URL cases and the open-URL command failures. All of these should build and pass unchanged. A passing run would show the rename left behaviour as it was.